On Linux, the do-not-disturb probe reads a macOS assertions file under the home folder when the desktop's notification service gives no answer. That file is another desktop's data: it can be left in a synced or shared home, and it says nothing about this session. Today a stale copy can make us report do-not-disturb as active on Linux and quiet sounds that should play. On Linux, only the notification service should decide. When that service does not answer, the state should be unknown, whatever files sit in the home folder.

Right now LinuxDoNotDisturbProbe takes a bus and an assertions file path. The path defaults to DoNotDisturbProbe::assertionsFilePath(), which ends in /Library/DoNotDisturb/DB/Assertions.json under the home folder. state() first asks the DBusBoolProperty for "Inhibited" on org.freedesktop.Notifications. If that gives a value, it maps true to active and false to inactive. If not, it returns stateFromAssertionsFile(m_assertionsFile), so a file in that place that lists any storeAssertionRecords turns into active.

That fallback is the bug. The file belongs to macOS. On Linux it only exists when a home folder has been carried over or shared, and its contents say nothing about whether the current desktop is silencing notifications. So the fallback can only be wrong or empty, and when it is wrong it quiets our sounds. When no service answers, the honest result is DoNotDisturbState::unknown, and the callers already handle that value.

I could keep the constructor parameter and just pass an empty path by default. That leaves a way to bring the file back and a member that means nothing on this platform. It is cleaner to cut it all: the constructor takes only the bus, m_assertionsFile goes away, and state() returns unknown after the property check. The header comment changes to say the state is unknown while no service answers. The parsing helpers on DoNotDisturbProbe (stateFromAssertions, stateFromAssertionsFile, assertionsFilePath) are probably still used by the macOS probe, so I leave them alone. Their format tests no longer fit in this Linux test file, though, and I still need to check that the macOS side has its own coverage before I drop them here. Any other caller that passes a second argument to LinuxDoNotDisturbProbe also needs a look.

The test should pin down the exact case that hurts: a home folder that holds a real, "active" Assertions.json, and no bus to ask. I point HOME at a temporary directory, write the file at Library/DoNotDisturb/DB/Assertions.json, connect to a nonexistent bus, and expect unknown. Going through HOME, and not through an injected path, matters because the fallback used the default path under HOME. The screen-reader check against the dead bus stays in the same test. The bus-driven test now builds the probe from the client connection alone and still expects unknown before the fake service registers.

Some edge cases need care. HOME has to be restored afterwards. An ASSERT that fires after qputenv, such as the isConnected check, would return before the restore, so the order of the setup steps matters. Also, if HOME was unset, qgetenv gives an empty value, and putting that back sets HOME to empty instead of removing it. That is tolerable in a test binary, but it is worth keeping in mind. The temporary directory has to stay alive while the probe runs, which it does because it lives in the test's scope.

The bus-driven behaviour itself does not change. An Inhibited value from the fake service still maps to active or inactive as before. Only the no-answer path changes, and nothing can make it read the file system anymore.